Downloads mishandle their size. A package sent without an announced length (chunked, compressed, or ended by a close) is held to the size the page expects, which may be a stale mirror size or a 25 GiB guess, so a good package can be rejected. A head with two different or non-numeric Content-Length values goes unnoticed. A 205 or 206 answer passes as the whole file. The wanted behaviour: such a package lands and installs, and these bad answers fail with clear messages.

Today is_success_status accepts any 2xx answer except 204. That lets 205, which has no body, and 206, a partial range answer, count as the file, even though no download sends a range request. I will reject both, and I am adding "Reset Content" and "Partial Content" to the standard phrase table so the status text names them. The old body_too_long_text treats the caller's expected size as a hard limit. For a body with no announced length that is wrong, because the expected size is only an estimate. So I am replacing it with two checks. listed_size_text covers update files, whose list entry gives a real size, and its `at_least` form covers a body that passes that size while it is still arriving. endless_body_text covers bodies with no length that run on to twice the expected size plus 64 MiB, for example a small compressed answer that decodes without end. The bound needs an overflow guard, and an estimate of 0 gets no bound at all.

The head parser also has to record the Content-Length header. A repeated header or a comma list with equal values counts as one length. A different value leads to length_conflict_text, and a non-number leads to length_invalid_text. Both messages follow "Erro HTTP: ". Tests should cover these cases. Duplicate equal lengths still download. A package served chunked, gzip-encoded or ended by a close lands and extracts whether the expected size is the fallback, slightly under the real size, or slightly over it.